The main search window exposes almost everything as public: its widgets, its flags and the open search's state. Any code can change the session's flags, such as the page-filling, open-search and cancel-request ones, behind the window's back. Nothing marks which parts are meant for the rest of the program. The window's internals should become its own. Outside code should get only what it needs: the start-up settings, a read-only view of what the searches left, and the lists the dialogs exchange. Search and key behaviour must stay exactly as it is today.

Today the shared logic behind the two search buttons and the two result grids lives in free functions in an anonymous namespace. SearchAction and ResultGridKeyDown each take a TMainForm& and work through it. They read f.Session.PageFilling and f.Session.SearchOpen, read Session.GaibuMode, switch f.PageControl1, call GaibuSearch, DicSearch and the NextPage methods, and read or set GaibuIntent and LastFolder. That only compiles because all of those are public. btnSearchCancelClick and cbSearchWordKeyDown also touch the public Session member directly.

The need is encapsulation. The search session is the state the engines and the page fill run on. Writable access from anywhere means a stray write to CancelRequest or SearchOpen could derail a search, and the class says nothing about which members are its interface. I am renaming the member to session_ and making it private. Outside readers get a const accessor named Session(). Widgets and flags like GaibuIntent move out of the public section too.

Once those members are private, the free helpers can no longer reach them. I could make the helpers friends, or pass them the pieces they need one by one. Friends of free functions in an anonymous namespace are awkward to declare from the header, and they keep the back-door pattern alive. Passing a page index, a grid, the session and several callbacks would turn a simple dispatch into a long parameter list. Both helpers work entirely on the window's own state, so the natural home is a private member function. SearchAction keeps its page index, its pointer to the NextPage member and its gaibu flag. The pointer call becomes (this->*nextPage)(). ResultGridKeyDown keeps its grid parameter, and GridKeyDown and Grid2KeyDown simply pass Grid and Grid2. The header has to declare both as private members.

The behaviour has to stay the same branch for branch. A page fill in progress still makes both searches and Shift+Enter on a grid do nothing. An open search still continues on the action's own page, or, from a grid, on page 1 when GaibuMode is 1 and page 0 otherwise. With no open search, an explicit gaibu or a leftover GaibuIntent still starts an external search from LastFolder. Right and Left still post horizontal scroll messages, and the key is still never consumed. The cancel button still only sets CancelRequest while a fill runs, and otherwise cancels. The comment explaining why 外部検索 never runs a dictionary search stays true.

Elsewhere, every use of Session inside the class becomes session_, including where the engines are constructed, since they hold a reference to it. The header gains the public accessors, with a comment saying what the public surface is. The tests currently poke at form->cbSearchWord, form->btnGaibuSearch and form->GaibuIntent. Those are now private, so they need a declared test-access struct that the class befriends, and the tests reach the internals through it. Other callers of the old public members probably need a look as well, since any that read Session will now need the call form.

The tests should pin down dispatch. Enter in the search box gives DicSearch first. Shift+Enter gives exactly GaibuSearch with the folder dialog shown, GaibuIntent cleared on release and the box text unchanged. Mouse clicks choose their own button's search, even with a leftover intent. Enter and Space on the external button reached by Tab give GaibuSearch, while Enter on 検索 stays a dictionary search. Those tests recording the same operations through the new access route is the evidence that moving the helpers into the class changed nothing.